The "connection is closed" error message is written out literally in many places across the code, and related messages such as "no current row" and "object is closed" are scattered too. I want each of these messages defined in one place, so they stay identical everywhere and can be changed or translated once.

In withdrawRegistrations, a null db throws an Error carrying the literal "The connection is closed.". The same literal is repeated in InboxRepo::db, sharedConnection, KeyUsers, LanguageTable::load, buildingTabs, QueueLogRequest, frmKeyProperties, ReportWindow, and UserAdmin. The recordset checks are just as inconsistent: KeyPanel uses an English "object is closed" message, while UserAdmin::view uses a Norwegian "er ikke åpnet". Copies drift apart, and none of them can be translated.

I'll put the texts behind functions in one shared db texts header: closedConnectionText, closedRowsText and noCurrentRowText. Each call site then includes that header and throws the function's result. A function fits better than a constant because it can later pick a language at run time. In this file, besides the new include, only the null-db guard changes; its condition and the query after it stay as they are. UserAdmin::view still carries the recordset name, now appended in parentheses. A test should check that every closed-connection guard throws exactly the text the function returns.